Two error-reporting lambdas in the array-format parsing and array-reading code are wrapped across several lines, even though each fits on one line. The layout should be brought in line with the project's formatter so the file stays consistent and later diffs stay clean. Behaviour must not change.

In parseFormat, the `unsupported` lambda spreads a single `in.fail` call over three lines. In ArrayReader::read, the `unreadable` lambda breaks its message concatenation before the closing quote literal. Both look like leftovers from a narrower column limit. At the current limit each call fits on one line, so the formatter would join them. I rewrite only those two spots, probably by re-running the formatter over the file. I could reformat more of the file by hand, but that would mix style churn into unrelated code. No other file is being touched, so none needs the same treatment under the same formatter configuration.

Nothing about behaviour changes. The message text is byte-for-byte the same: "unsupported array format '…'" and "unreadable array control line for <what>: '…'". The captures and the call sites are also untouched. A new test isn't really needed. The existing tests that assert these failure messages should keep passing unchanged, and that confirms the strings were not altered while being reflowed.